Some of the test sources are not laid out the way the project's formatter would lay them out. In the label tests, the fit-size case table has trailing comments aligned with one space too many. Two of the 3D-effect style cases ("raised" and "recessed") run well past the column limit on a single line. Other files show the same drift: overlong declarations, one-line switch cases, include order, and two spaces before trailing comments. The outcome wanted is that every file reads as the formatter would emit it. Then a format check stays clean, and later changes don't carry unrelated whitespace noise.

The test file has two spots the formatter disagrees with. In the EZLabelFit table, the first four case rows carry trailing comments padded to a column one space past where the formatter aligns them. That alignment is set by the widest row in that comment block, so those four lines shift left by one. In StylePassesInOrder, the "raised" and "recessed" initialisers each put the name, effect, enabled flag and three-pass vector on one line that exceeds the column limit. The formatter breaks such a braced initialiser one element per line, with the pass list kept whole on its own line. The neighbouring "normal", "shadowed" and "disabled" rows fit within the limit, so they stay as they are.

Nothing about behaviour moves. The expected sizes (14, 15, 9, 19 and so on), the colours, the offsets from at(1, 1) and at(-1, -1), and the flags are exactly the same. The tests check what they checked before. I could hand-wrap differently or add clang-format off guards around the tables, but either would leave the file out of step with the formatter and invite churn the next time someone saves. Letting the tool decide is the point.

The same pass touches the other files. The BestFitFontSize declaration and definition wrap their parameter list. The TurnedLinePositions switch cases each move to their own lines. The colour test structs open their braces on separate lines, the first case list splits one per line, and the list of texts that are no colour rewraps. The edit-road test sorts QGuiApplication after QFileDialog and drops trailing comment padding to one space. No test needs adding. The existing suite should pass unchanged, and the format check over the sources is what confirms the work.